Every compressed BLOB stream that uses PPM builds its own coder the first time it needs one, so reading many values one after another allocates a full model's memory over and over. The fuzz target meets this on every input, and the PPM model can reach about 100 MB. Callers want to hand one coder to many streams, in any mix of PPM modes, so the model memory is taken once. Each value must still read back exactly as it would through a stream's own coder.

Today `TTarnexCompressedBLOBStream::Coder()` returns nullptr for non-PPM algorithms. For PPM it lazily makes a `TTarnexPPMCoder` held in `Coder_`, which the stream owns. So each stream, and each value, pays for its own model memory. I am giving the stream an optional non-owned pointer that `Coder()` prefers when it is set, along with a setter, `ShareCoder`, that callers use before reading or writing. I keep the owned path as the fallback so existing callers don't change. I choose this over passing a coder into the constructor because the constructor already has many parameters, and a setter keeps every other call site as it is. The caller owns the shared coder and must keep it alive longer than the stream. The fuzz target gets a static coder, and `DecompressFirstPayload` takes that same coder for its direct `DecompressBuffer` call.

The risk with sharing is leftover state. A coder used for mode 6 and then for mode 2 must reset its model for each block, or decoding will drift. It also has to keep the largest allocation rather than free and grow again on every call. I am relying on the coder to behave this way, and I probably need to confirm that in its reset logic.

The test writes three values of mixed modes (4, 2, 6) and different lengths through one shared coder. The lengths fall around block boundaries. The test then checks that `MemoryHeld()` equals `ModelMemory(6)`, the largest mode's memory. Over two rounds it reads each value back through the shared coder and also through a stream's own coder, and expects the original bytes both times. That shows the shared model leaves nothing behind from one value to the next.